Pricing one draw in the well economist builds the monthly periods for the as-of date twice: once to integrate each product's volumes over the months, and again inside the cash-flow computation. Across many draws this repeated month arithmetic is wasted work. A caller that already holds those months should be able to hand them to the cash-flow computation and get exactly the same result as today. Months that run short of what the volumes and life cap need should give a clear error, not a bad read. The existing entry point must keep working as it does.

Today `ComputeCashFlow` validates the as-of date, life cap, volumes and capital dates, then builds its own `MonthSequence` from `asOf` and calls `periods.Next()` once per month to get each row's `period`. `WellEconomist::FlowOf` has already built a `months` collection to work out the gross oil, gas and water volumes, and then calls `ComputeCashFlow`, which redoes the same sequence. The two runs cover the same months from the same as-of date, so the second one is pure repetition on a path that runs once per draw.

I want a second overload that takes a `std::span<const EconomicMonth>` after `asOf`, and `FlowOf` should pass its `months` to it. I don't want to copy the whole body, so I'll move it into a function template in an anonymous namespace. It takes a callable `period(i)` that gives the i-th month and an optional count of months supplied. The public overload that takes no months checks the as-of date, builds a `MonthSequence`, and passes a lambda that ignores the index and calls `Next()`. The span overload passes a lambda that indexes the span. I'm choosing a template over `std::function` or a virtual source because it keeps the per-month call inlinable. I'm also not making the old overload build a vector and forward to the span one, since that would add an allocation on the path I'm trying to make cheaper. The catch is that the sequence lambda has state, so the template must call `period(i)` exactly once per i, in order. I'll write that down in its comment.

The main edge case is a span shorter than the months actually priced. That number is `count`, the smaller of the volume length and `MaxLifeMonths(limit)`. If the span is shorter, I return `kVolumeLengthsDiffer` before the loop ever indexes it. A longer span is fine, because the life cap may drop the tail. The check goes after `CheckVolumes` and the life-cap check, so those errors still win over it. The as-of check stays first inside the template, so the span overload rejects a bad date too. The months-free overload checks the date before it builds the `MonthSequence`, so it never constructs one from an invalid date. The span is taken on trust to be the sequence for `asOf`. The header comment should say that rather than the code checking it.

In the same area, `MonthSequence::Next` can step a `year_month` forward instead of converting a day count back to a date. `MonthlyGrowth` can skip `std::exp` when the rate is zero, since costs and prices are often held flat. Both must give results equal to what they give now. The `month.start` of the first month has to stay the as-of date itself, not the first of its month.

Tests should check that the span overload, fed the months of `MonthSequence(asOf)`, returns a `CashFlow` identical to the original overload's, including the limit month and `uneconomic`. They should cover a span one short of `count`, which must give `kVolumeLengthsDiffer`. They should cover a life cap shorter than the volumes, where a span of just the capped length must still succeed. An invalid as-of date must fail the same way through both entry points. `MonthSequence` should still give the same starts and day bounds across a year boundary and for a mid-month as-of date.